The Philips ACM, FCM, FTIP v2 and Cad2Cad machine rows are still marked as pending writers, so picking them produces no program file. They should write real output files like the Panasonic rows do, so these Philips machines can be used.

The machine table still lists the four Philips rows with PENDING_WRITER entries. I am giving them real writers in a Philips writers module, and the table entries become WRITER(WritePhilipsACM) and the like. These formats are mostly fixed header and trailer lines with a few lines or blocks of rows filled from the board data. I want a single shared way to walk such a format in file order instead of a long run of hand-written Write calls in every writer. So in the shared writer header I am adding a small TemplateLine struct that pairs a kind with its text, and a WriteTemplate function. For each line, Kind::Fixed means the text is written with a line end, and an empty text gives an empty line. Any other kind goes to a caller-supplied fill callback along with its text, which serves as a form or the fixed start of the line.

I keep the Kind enum a template parameter so each format can name its own variable sections. The one requirement is that the enum has a Fixed member. Using a reference to an array keeps N known at compile time and avoids passing a separate count. Fixed lines go straight through out.Write, so they do not reach the log the way WriteLoggedLine output does. That is probably fine for static boilerplate, but I still need to check it against what the Panasonic writers log. Tests should check that the output for a small board matches expected files byte for byte, including empty fixed lines and that the line order follows the template.